The ARL entry layout is packed and unpacked by hand in several places. The simulator's valid check and its search result do it, the sw53115 driver's read and write paths do it, and the simulator CLI's show view does it too. Each copy shifts and masks the format-A and format-B fields on its own. If one copy is wrong or drifts, the simulator and the driver disagree about the same entry without any warning. I want one shared definition of the entry formats that all of these use. Simulator behaviour should not change.

In the simulator, sim_bin_valid pulls the valid bit out of a bin's format-A value with ARLA_VALID_SHIFT and ARL_FLAG_MASK. search_from rebuilds a format-B search result field by field. It keeps the key bits of the stored value, moves pid, vid, age and static into their ARLB positions, always sets the B valid bit, and writes the traffic class from the A value into ARL_SRCH_EXTRA. The driver and the CLI each do the same A-side unpacking with their own helpers: field(), mac_key(), and view(). That is three copies of one layout.

The driver and the CLI are moving onto a shared arl_codec.h. It offers arl_decode_a, arl_encode_a, arl_encode_b, arl_valid_a, arl_key and arl_mac_key, and the simulator should use it as well. The valid check then becomes arl_valid_a. search_from decodes the bin into an arl_data with arl_decode_a, passing the bin's vid and 0 as the entry index, which is probably fine because format B does not hold an index. It then puts arl_encode_b of that value into the result register, and e.tc goes into the extra register. I could keep the hand-packing here and share only the constants, but that still leaves a second encoder for format B to keep in step. Sharing the decode path is the whole point.

There is one edge to check. The old code always set the B valid bit. search_from only reaches that point for entries that are valid, so arl_encode_b taking valid from the decoded entry should give the same bit. I still need to confirm that arl_encode_b masks vid to ARLB_VID_MASK the way the old code did. A test should compare, for a range of field values, the search result and the extra byte against the old bit layout. It should also round-trip arl_encode_a and arl_decode_a through a driver write followed by a read.